Today the only way to get a picture into the converter is the "选择图片" file dialog. Users want to drop picture files onto the window, or paste a picture with Ctrl+V, and have it land in the preview. Both should follow the same rules as choosing a file: an icon format must be set first, and a file that is not a picture is refused with the usual warning, leaving the earlier preview in place.

At present `loadPreview` runs the file dialog, reads the chosen file, refuses bytes that `decodePicture` cannot read, and sets the preview background. `choosePicture` warns "请先设置图标格式!" when no format is chosen. The window does not accept drops at all. In `keyPressEvent` only Escape is handled. So I am splitting the work. The step from bytes to preview becomes one that drag and drop and paste can share, and the file-reading part sits beside it. The format check moves into `requireFormat`, so the new paths give the same warning without copying the switch. The window needs `setAcceptDrops(true)`. `keyPressEvent` should send `QKeySequence::Paste` to a `paste()` handler. That way Ctrl+V typed while a child control such as a radio button has focus still reaches it.

The message-box flags are moving to `MessageKind` and `Answer` enums, so `warn` has to use `MessageKind::warningOk`. Tests should drive real drag-enter and drop events through the window handle and check that the drag is accepted. They should press Ctrl+V on a focused child with the pointer over a preview, and check the format warning and the refusal of bad data. They should also clear the clipboard afterwards.